The headers for the power factor controller, the meter and the shared editing code all sit in one flat include space and one namespace. That makes it unclear which code belongs to which device and which is common to both. The device-specific headers should be grouped by device, and the common editing types (editor values, file lines, payloads, write rows, edit marks) should be clearly marked as shared.

This header includes "ControllerEditors.h" by its bare name. It holds a fixed-size array of EditorValue, one per entry in CONTROLLER_EDITORS, and uses the type unqualified. The controller headers now live under a pfc directory and meter headers under meter, so the include has to become "pfc/ControllerEditors.h". EditorValue, like FileLine, Payload, WriteRow, EditMarks and EditorText elsewhere, is moving into a shared namespace, so here it must be written as shared::EditorValue. "EditorValues.h" keeps its bare path because it is common code.

I qualify the type explicitly in this header rather than adding a using-directive, because a header would push that directive into every file that includes it. The .cpp files and tests can use "using namespace shared" locally instead. The include order changes only to keep the sorted grouping. Nothing here changes behaviour, so the real check is that every includer still builds. An existing decode test for ControllerParameters should pass unchanged.